Some source lines in the font benchmark and its related font code and tests run past the project's line-length limit, so reformatting produces churn and review diffs are noisy. Bring these lines within the limit without changing any behaviour, so that formatting stays consistent across the font files.

In BM_DrawTextLine, the guard that skips the benchmark with "the font did not draw" puts the font null check, the DrawText call at PXPoint{20, 200}, and the screen.GetPixel(21, 201) == 0 probe all on one line. That line is too long. The same happens in the font implementation: the BlitAlpha and BlitMaskedAlpha calls run long, as do the DrawText signature and the font tests' Define calls and tables. The fix is purely mechanical. I break the condition after the second ||, which is a natural operator boundary, and I leave the order of the operands alone. Because || short-circuits, that order matters: GetPixel must still only be reached when the draw has succeeded.

I don't consider refactoring the condition into named locals. That would change more than the line length requires and would make this formatting pass harder to review. The companion files get the same treatment from the formatter, including one comment realignment in WrapText. No new test is needed. The existing font tests and the benchmark's own skip guard should behave exactly as before, which is the whole check.